The Python binding's Chip object can characterize a fan, but it has no way to measure a remote channel's thermal loop. Today that measurement is only available through `fanscope-cli identify --json`. Scripts should be able to run it from Python and get back the same keys as the CLI's JSON. They should be able to choose the channel, the fan and the heater setting, and the chip and heater must be restored afterwards, also on Ctrl+C.

The binding already exposes characterize with a progress callback and time_scale, followed by _native_read_seconds and close. There is no identify. The device layer has a thermal-loop identification and a JSON writer for it, and the CLI's identify command probably already uses them. So I only need a Chip::identify wrapper and its registration. It takes a channel defaulting to "remote1", a fan that is None by default so C++ can pick it from the variant, and a heater of "on", "off" or a percentage.

The docstring has to say what the result holds: the steady rise per fan duty at full heat, the time constant, the delay and the fit's RMS error. It also has to say that "off" means the user supplies their own heat source. Bad arguments raise ValueError inside the C++ code. A heater other than "off" on a non-printer-port board is refused, because the heaters sit on the evaluation board. A test should check each of these: the rejected arguments, a Ctrl+C mid-run restoring the registers and the heater, and the returned keys matching the CLI's output.